Rest finishing and tessellated carving both cost more than they should. For a flat or bull-nose end mill, preparing the cut surface copies the whole working surface only so the exact wall heights can read it, and on a canvas that copy costs as much as the wall work itself. Tessellated carving enters each cell's short outline right at a wall and drops down it, which can plunge into the level's stock. A rest finish ends its pieces at every short stretch of air and re-enters each one by ramp or plunge. The wanted outcome is cheaper runs with no loss of safety.

Today `camop_cutsurface` asks `lines_keepexact` for a copy of s0 whenever the cutter is a flat or bull-nose end mill. The copy is needed because `cam_toolsurface` frees s0 once it has dilated it. The copy then sits in `lines_exact.s0` for `lines_exactheight`. Copying a full canvas surface is as expensive as the wall work, and it exists only to outlive that free. I would rather not copy at all. I split the decision from the dilation. A predicate sets up `lines_exact` and returns whether exact heights are wanted. A dilation step does what the comment calls `cam_toolsurface`'s work when they are not wanted. When they are, it builds the profile with `cam_gentoolprofile` and convolves with `img_scalarconvo` directly, leaving s0 alive. I still need to confirm that `cam_toolsurface` does nothing beyond that log, profile and convolution, so both paths give the same surface.

Ownership of s0 now changes hands, so every exit has to free it exactly once when exact is set. If the convolution fails, and a missing profile yields a null result, s0 must be freed before the error. If the result's size differs from s0's, s0 is freed and the exact data dropped. Otherwise s0 goes into `lines_exact.s0` and `lines_dropexact` frees it later, as it freed the copy before. When exact is false, `cam_toolsurface` keeps its own ownership of s0 and nothing else changes.

Tessellated carving needs different wall handling in `camop_drapelevel`. The drape normally drops a line down a wall at its step. A tessellated cell's outline is short and is entered anew, often right at a wall, so that drop can plunge into stock. The drape should instead climb and come back down at the sample before the wall. I pass that choice in `con_clearance` as a third field, false only for `optype_tessellate`. On the drape side, when crossing at the step is off, `drape_step` raises the last point on a climb and, on a descent, adds the next sample at the higher height and pins it, rather than calling `drape_wall`. I need to check how the existing `con_clearance` initializers that give only two fields fill the new one.

For rest clipping, `con_sampleimage` ends a piece wherever the line rises above the rest surface, and each piece is entered again. Crossing a short gap at feed is cheaper than a new entry. The entry runs from above the stock's top down to the piece, so the break-even length is the ramp's horizontal run. That run is the drop from `g->top` plus 0.04 over `g->scale` down to the level's lowest vertex, divided by `engage_slope` when the entry is a ramp (`entry == 1`, slope positive). Otherwise it is the drop itself, since a plunge costs about a ramp's time without its length. Because `lowest` starts at `g->top`, the bridge is never below the clearance term. I compute it while the contour is still lifted by the margin, so the lowest point includes that margin. That changes the length only slightly.

`con_sampleimage` gains the bridge argument, so its other callers need updating, probably with zero to keep their behavior. Inside the clip walk, points above the surface wait in a gap buffer until the line returns below, which joins the two pieces. If the gap grows past the bridge in x and y, the piece ends where it left the surface. The gap state also has to reset when a piece ends.

Tests should pin down the saving rather than the mechanics. After a flat end mill roughs raised lettering in levels, a ball's rest finish should cut a shorter distance and take less time than the whole finish. A drape test should check that a lone low sample on a wall is filled to its neighbours' height, so the feeds never pass under the exact heights.